When lister cannot open or write one of its output files (the listing, the screenshot, the cells dump), it says only that it failed, never why. On Windows the reason is lost altogether. A disk that is full, a file another lister holds, a folder that does not exist and a reader that went away all end in the same vague failure. The reports should carry the same plain cause on Windows as elsewhere, phrased as the usual C library error message. The dumps should go through the same output-file path as the listing rather than through the C library's fopen.

Today the Windows output-file functions report only success or failure. openOutputFile returns false when CreateFileW gives back INVALID_HANDLE_VALUE or when SetEndOfFile fails. writeOutputFile breaks out of its WriteFile loop and returns a short count. closeOutputFile returns whether CloseHandle succeeded. None of them keeps a reason. The shared OutputFile struct is gaining an int error, documented as an errno value, and the POSIX side fills it from errno. The Windows side has to fill it too, or its messages will be empty or wrong.

Windows reports through GetLastError, and the callers format with strerror, so I need a mapping from Win32 codes to errno values. I will write a small lastErrorAsErrno covering the cases that actually happen to an output file. Missing file, path or bad name become ENOENT. Access denied and write-protect become EACCES. Sharing and lock violations become EWOULDBLOCK, which matches what the header now promises for another lister holding the file. Disk full becomes ENOSPC, out of memory ENOMEM, a broken pipe or no data EPIPE, and everything else EIO. I am not after a complete table, only honest messages for the failures a user will meet.

The edge cases are about timing and reset. openOutputFile should clear the struct first, so that an error left by an earlier use never survives a fresh open. The SetEndOfFile failure must read the error before CloseHandle, because closing could overwrite the last error. WriteFile can succeed and still write zero bytes, with no last error set. I must not turn ERROR_SUCCESS into a misleading code there, so in that case I use EIO. closeOutputFile resets the struct, so the error has to be captured first and stored again after the reset.

The Windows openFile wrapper around _wfopen is leaving the shared interface along with the POSIX one. The dumps are meant to go through OutputFile instead, so I remove the Windows version too. The new lastErrorAsErrno needs cerrno for the errno constants. The dump writers now return a const char*, and it is probably strerror of file.error. That wiring lives in the other files and needs a check, along with any remaining callers of openFile.

A test on Windows should open a path in a missing directory and expect ENOENT. It should open a file another lister already holds and expect EWOULDBLOCK. A successful open after a failed one should leave error at zero. If it can be arranged, a write to a pipe whose reader has closed should give EPIPE.